When a program window or a message box is open, the help viewer is blocked. Users cannot scroll or read it while the dialog they asked help about is still up. Dialogs should block only the window that opened them and that window's openers, so the help stays usable beside them.

Today Window::exec() is just QDialog::exec(). A dialog shown that way takes the default modality, which probably blocks the whole application, the help viewer included. When a user presses F1 in a generator window, the help opens but cannot take keys or scrolling. The fix is window modality: Qt::WindowModal blocks only the parent chain and the siblings of the windows in it. A dialog with no parent widget has no chain to block, so I fall back to Qt::ApplicationModal there. Otherwise a parentless dialog would block nothing.

I put this in a small free function, makeModalToOpeners, next to centerOnScreen, so that dialogs outside Window can use it too. A QMessageBox, the file and colour dialogs and FadeMsg are not Windows. Window overrides exec() to call it first, so every subclass gets it without changes. The services code then has to stop using the static QMessageBox::question and run its boxes through this helper. A test should open the help beside a modal window and check that a key such as End still scrolls the viewer.